Layer images never resolve: the name lookup is a placeholder that logs "not found" and returns null, so no file, Image row or animation can be shown on a layer. Named still pictures and solid fills should both go through the image loader, so layers can display pictures. The shared picture buffer should be usable outside the layer code.

Today the ImageBuffer record, with its create and release, lives in the layer's picture header next to LayerImage, and the lookup by name just logs and returns nullptr. To resolve names I want to go through the image loader, which yields image sources that themselves hold ImageBuffers. The image code should not have to include a layer header to get the buffer type, so I move ImageBuffer into its own header under the image directory and have the layer header include it. The shared definition should keep the same fields, refCount, addRef and release semantics so existing callers are unaffected. Those callers will still need a look.

The lookup loads a source, takes an addRef on its still image, and deletes the source. Playing animations on a layer stays a placeholder for now. vnWidgetSolidImage can build its fill through the solid-image source too, keeping only the kMaxSide check. A test should check that a found name gives a buffer whose count survives the source's deletion, and that a missing name gives null.